The documented size limit of amd_order ("n + 2.4 nnz reaches 2^31") is a fractional rule that callers cannot evaluate exactly, so they cannot tell ahead of time whether a large pattern will be refused. The limit should be one exact condition that callers can check themselves. The construction of KluNativeSystem should also document that its analysis has a 31-bit limit.

Today the comment on amd_order says the result is absent when n + 2.4 nnz reaches 2^31. The factor 2.4 is not an integer, so it leaves open how the product is rounded and what happens exactly at the boundary. The code that does the rejection is probably an integer formula, and keeping a loose copy of it in prose lets the two drift apart. I want the comment to name the predicate amd_fits(n, nnz) as the rule. Then there is one definition, and callers can test the same condition before they call. I still need to check where amd_fits is declared and that amd_order really uses it, rather than a separate inline check.

The other conditions for an absent result, and the cases where the function stops, stay exactly as they are. KluNativeSystem::create should explain that, beyond its own 32-bit index limit, its analysis works with 31-bit positions, and point to analyze. Tests should pin amd_fits at the boundary in both directions. They should show that amd_order is absent exactly when amd_fits is false for an otherwise valid pattern. They should show that amd_fits computes its result without overflowing for very large n or nnz.